Keys typed into the main editor while a Korean input mode (romanized or direct) is active still reach the editor as raw letters. A key the composer takes for building a syllable should not also appear in the text. Otherwise the input method produces doubled or wrong characters.

Today TForm1::eventFilter watches Memo1 and its viewport. For key events it calls FormShortCut, and on KeyRelease it calls Memo1KeyUp. Nothing in the filter handles KeyPress, so every press falls through to the editor untouched, and the composer never gets a chance to swallow a key. I add a KeyPress case to the same switch. It hands the QKeyEvent to a private helper, memoKeyConsumed, and returns true when that helper says the key was eaten. That stops the editor from seeing it. Otherwise the case breaks and the editor handles the key as usual. I keep the conversion from QKeyEvent to key code inside the helper, so the filter stays thin. Memo1KeyPress can then keep its int-in, int-out shape, with 0 meaning consumed.

Shortcut handling still runs first, as it does now. The header needs the new slots and helper, the QKeyEvent forward declaration, and the memoComposer state. A test should show two things. In non-IME mode, keys pass through unchanged. In a Korean mode, a key the composer consumes leaves no raw character in Memo1, and it still marks the document modified.